The substring search that finds MIME boundaries only works on one fixed text, read from its start. Message text is now read in place from the host and cut into lines only as far as it is needed, so that search must be able to carry on as the readable text grows, start over from a given place, and test a single line without losing its place in a longer search. Without this, splitting a message with a large attachment has to read and cut the whole body first.

Today `WalkParts` builds one `Occurrences` over the whole body, from `lines.Text()` at the first body line on. It steps `Next()` to keep pace with the line index and uses `lines.LineAt` to skip over a part it does not take. That needs the full text and every line cut up front, which is exactly what the in-place `MessageLines` and its `Reader` try to avoid. The new walk asks each line on its own through `FirstIn` and lets `reader.PassOverLinesWithout(occurrences)` drive a long search over text that is only read as it goes. So `Occurrences` needs `Extend`, `Search(text, from)` and `FirstIn`, and this test file has to pin each one down.

For `Extend`, the hard case is a match that the old end cut in half: in "xxa" the leading "a" of "abc" must carry over, so that growing to "xxabc" gives 2, and growing again gives 5 with no repeats. For `Search`, starting at 1 in "aabaab" must not count the "a" at 0 as a partial match. It must find 3, find nothing from 4, and find 0 again from 0. That shows the match state is reset and not kept from an earlier call.

`FirstIn` must not disturb a running search. After a `Next()` and two `FirstIn` calls, one of which gets a text shorter than the pattern, the next `Next()` still has to give 3. I also want the edges covered: an empty pattern finds nothing, and a long periodic pattern in a longer run of the same letter is found at the right place, 4000. That case catches a matcher that falls back by the wrong amount.